The header-line scan in any_header_line_within is slow on large buffers that contain many line feeds. After every line feed it compares the next byte against every candidate line, even though most lines start with letters no candidate uses. The scan should reject such lines quickly while returning the same results as today.

Right now the loop uses memchr to find each '\n' inside the clamped range. It folds the byte after the line feed and then walks the whole `lines` list. For each entry it compares ascii_fold(line.text.p[1]) against that byte before doing the bounds check and the match. So every line feed costs a pass over all candidates, and the fold of each candidate's second byte is redone every time. That is wasteful when the buffer is full of ordinary lines.

I'll build a 256-entry boolean table once, before the loop, marking the folded second byte of each candidate. When the byte after a line feed is not marked, the loop skips straight to the next memchr. The cursor has to move forward before that `continue`, or the loop would spin, so I'll advance `cur` right after computing `p`. The full check still runs for marked bytes, so results don't change. byte_at may be asked for p+1 past the end, and whatever it returns still indexes the table, which covers every byte value. Tests should pin down matches in either case, a line feed at the last byte, zero-byte truncation, and many non-matching lines in a row.